When a test score is recorded, the trainee's attempt for their history should be stored in the same transaction as the score. On a server that cannot be reached, the score is kept in this PC's queue, but the attempt is lost. A queued score must carry its attempt too, so the record never holds one without the other.

Today ScoreWrite::toWrite puts only trainee, lesson and score into the queued write's values. ScoreWrite::from reads back only those. The struct is gaining an optional attempt, a PendingWrites::Write built by AttemptTables::toWrite, and RecordTestScore now fills it in. If the attempt is not serialized, a score that waits for the server reaches the database without its history entry. That breaks the promise that a record never holds one without the other.

I am nesting the attempt inside the score's values, under "attempt_key" and "attempt", rather than queueing it as a separate pending write. That way the two travel as one write, with one key, and are applied together. When reading back, I check whether "attempt" is present, so older queued scores without it still load, with no attempt. The attempt's kind is not stored; it is restored as AttemptTables::WriteKind. Its values come back through toMap. A test should round-trip a ScoreWrite with and without an attempt and compare the key and values.